When I click into the component name box on the composition tab, nothing drops down. To find a component I have to open the list by hand or start typing. The first click into the name should show the list of components. Later clicks in the same visit should just place the cursor, so editing the text is not interrupted.

Today m_dbcComp is an editable combo box with a contains-filtering popup completer. Clicking its line edit only places the cursor, so the list of database components appears only from the arrow or from typing. I want a click to drop the list, but only once per visit to the field. Otherwise every click meant to move the cursor would reopen the popup. The simplest route is an event filter on the line edit plus a member flag, m_listDroppedThisFocus. FocusIn resets the flag. A mouse release, only when the flag is clear, sets it and then calls showPopup. I use the release rather than the press, which probably keeps the popup from being fighting the line edit's own click handling.

There is one catch. When the popup closes, focus returns to the line edit, and that FocusIn would reset the flag and make the next click drop the list again. So I ignore focus events with Qt::PopupFocusReason. The header needs an eventFilter override and the flag, and I still need to check that the flag starts false.

The test should start with focus on the grid. A click on lineEdit() should make view() visible. After hidePopup, a second click should leave the view hidden.